The JACK player can only drive a VST plug-in today. It, the state saver and the panel description all hold a VST plug-in directly, so an LV2 instrument cannot be played live, saved or shown on the panel. The player should work with any instrument the tools support. There is a second, related problem. When the server's rate or period changes, some instruments cannot take the new rate on the audio thread. Those instruments should go quiet until they can be restarted safely. They should never play at the wrong rate or do unsafe work in the audio callback.

Right now the Player holds a vsthost::VstPlugin reference and uses VST calls directly. start calls resume. Each period, process calls setSampleRate when the rate changes and setBlockSize when the block changes, then sends program and parameter controls. Events are collected in a vsthost::MidiEvents list sized to PeriodEvents::kMaxMidi. A VST plug-in can take a rate change inside its next block. A plug-in format that has to be torn down and made again for a new rate cannot take it there, because the audio thread must never allocate, lock or wait.

I'll make the Player hold a tools::Instrument reference. It calls start at the beginning. When the rate or block differs, it asks instrument_.follow(sampleRate, block). If follow fails, or a restart is already pending, the period is filled with zeros and the wanted rate is stored in an atomic restartRate_. The main thread reads rateToRestart(), calls instrument.restart(rate), then calls restarted(rate). restarted does a compare-exchange that clears the flag only if the pending rate is still the same one. If the rate moved again in the meantime, the flag stays set for the new rate. sampleRate_ and blockFrames_ only take the new values once a period actually plays. That way the next period compares against what the instrument really runs at. I considered having the audio thread call restart itself. That would allocate there, so I'm not doing it.

The event buffer becomes a std::array sized to tools::Instrument::kMaxEventsPerBlock, so it needs no allocation in the constructor. I'll read numParameters once into parameterCount_. Controls now carry a kind: Program, Position (a controller position, sent to setPosition) or a held value (sent to restoreHeldValue). PeriodEvents therefore needs a kind field in place of its program flag. StateSaver takes the instrument too and saves stateChunk(). The check for an empty chunk goes away, so stateChunk probably reports that case itself. describePlugin moves to heldValue and setPosition. For LV2 it skips the state chunk and restores only the ports.

Tests should cover these cases. A failed follow gives silence, and the pending rate is reported. restarted with a different rate from the pending one leaves the flag set. Playing resumes after the matching restarted. Program numbers past numPrograms still go to the slot. Position and held-value controls reach the matching instrument calls.